The instrument view decides how to show an instrument by looking at a marker in the raw header bytes a player hands over. It then reads Impulse Tracker or FastTracker 2 fields at fixed byte offsets to list settings such as NNA, loop points and fadeout. It works the same way to draw envelopes. This ties the UI to two file layouts and breaks for any other format. Instead, each player should report an instrument's labelled settings and its envelopes in a form that does not depend on the format. The view can then list and draw them without knowing the file format. IT files should also be recognisable by their signature when a file is opened.

Right now the instrument page calls describeInstrument and gets back an InstrumentDescription holding raw header bytes plus a marker. If the marker is XmInstrumentMarker it reads XM fields such as vibrato type at byte 235 and the envelope flags at 233. Otherwise it assumes an IT header and reads 0x11 for NNA, 0x130 for the volume envelope flags, 0x14 for fadeout, and so on. It also copies the name out of one of two offsets, with small helpers for little-endian words and on/off text. All of the format's knowledge sits in the UI, even though the IT player already has a parsed ItInstrument with named fields such as newNoteAction, volumeEnvelope and filterCutoff.

I want the players to describe themselves. There are two new records. The first is a list of label/value lines with helpers for text, numbers and on/off switches. The second is an envelope view holding ticks, values from 0 to 64, loop and sustain ranges as point indices with a None sentinel, and a flag for envelopes that swing around the middle. I considered a lighter fix that keeps the raw bytes and only names the offsets as constants. I'm not taking it, because the page would still branch on format and would still need a new branch for every new player. On the IT side I read from ItInstrument rather than from any byte buffer, and I keep the same labels and order the page showed, so nothing visible changes.

Several details need care. Default pan uses bit 0x80 to mean "off" and otherwise shows the low seven bits. Cutoff and resonance are the other way round: bit 0x80 means the value is in use and the low seven bits are shown, and without it the line reads "Off". The list holds 24 lines. I count 23 for IT, so it fits, but a future addition could be dropped silently by the capacity check in add. The describe calls return nothing, or false for envelopes, when the song is not in instrument mode, when the index is at or beyond instrumentCount, when the slot is not present, or when the kind is past EnvelopePitch.

For envelopes, volume nodes keep their value. Pan and pitch values are shifted up by 32. Everything is clamped into 0..64 and the node count is capped at ItEnvelopeNodes, so a damaged header cannot overrun the 25-entry arrays. The pitch envelope doubles as a filter envelope when its filter flag is set. In that case it is not centred, while pan and plain pitch are. Loop and sustain ranges are filled only when their flag bits are set, so a disabled loop stays None instead of drawing markers from leftover numbers.

Other pieces have to move along with this. The XM player needs the same two methods, the properties working from its header bytes through named indices and the envelopes from its parsed XmEnvelope records. The Player base class probably needs virtual declarations with empty defaults, which still needs a look. InstrumentDescription has to carry a plain name, so the list row no longer copies from offsets. The page then drops its byte parsing and fills its property grid and envelope drawing from the new records. Separately, identifyIt seeks to the start, reads four bytes and compares them against "IMPM". It treats a nonzero result from read as a failed read, probably an error code, and reports unreadable. This needs the format handler and input stream headers.

Tests should cover the following:
- For a known IT instrument, the exact property lines, including both polarities of the pan and filter bits.
- Envelope conversion: a pan node at -32 maps to 0 and one at 32 maps to 64.
- A node count above the limit is capped.
- The filter envelope comes back not centred.
- Loop and sustain stay None when their flags are clear.
- Out-of-range indices and kinds return false.
- identifyIt returns match for "IMPM", not-this-format for other bytes, and unreadable for a stream shorter than four bytes.